Today `live` can only send each receiver's audio to a sound card, while only `play` can write WAV files with `--audio-out`. Live sessions should also accept `--audio-out DIR`, so they can run unattended or headless with per-receiver WAV files in place of speakers.

Right now RunPlay builds its WAV output factory inline. It creates the audio-out folder with create_directories and ignores the error code. It then gives the engine a lambda that makes a WavAudioSink at DIR/vrx<Index>.wav. RunLive only knows how to give each receiver a SoundCardOutput. I could copy that lambda into live, but two copies of the naming scheme would drift apart. So I'm moving it into a shared WavSinkFactory, declared in the receiver-session header next to ConfigureReceivers, which both runners already include. The header then needs the wav_audio_sink include, and the play file can drop its own includes of that header and of filesystem.

The factory has to capture dir and pacing by value, because the returned lambda outlives the call. It captures the notifier by reference, and that notifier must outlive the engine. Live always uses kRealTime pacing, since the input sets the timing. The non-JACK branch is the only place that sets this output factory, so that's where it goes. The parser must allow --audio-out for live as well, and the usage text needs updating to match. A test should check that a live run with --audio-out writes vrx0.wav into a newly created folder, and that play still produces the same files as before.